lumo accepts any window size it is asked for. Running it with --size 16384x16384 takes 7 GB and more than a minute for two frames, and a moderate size at a high pixel ratio does much the same. It also ignores what the OpenGL at hand can actually draw. The program should refuse such sizes up front, exit with status 2, and give a plain message that says what the limit is.

Today nothing checks the drawable size before windows and framebuffers are made, so the size a user asks for goes straight to allocation. Two bounds matter. The first is memory: each pixel costs about 25 bytes across the window, the view's framebuffer and its copies, so I cap the pixel count at 1 << 25, which is 33554432 and a little over an 8K screen. The second is the GL: the framebuffer is a renderbuffer and a texture, and the window is a viewport. So the side limit is the smallest of GL_MAX_RENDERBUFFER_SIZE, GL_MAX_TEXTURE_SIZE and the two viewport dims. Any of those reported as 0 means unknown and is skipped. I am making this a pure function that returns a message, or an empty string when the size is fine, so it can be tested without a display. The check takes int64_t because width times height can overflow int.

The test in this file should pin down several rows. 320 x 480 with no limits must pass. An 8K screen on its side must fit llvmpipe's 16384 limits. 16384 squared must hit the memory message. 8000 x 12000 must name 33554432. One pixel over a 4096 renderbuffer must fail on either side, while exactly 4096 passes. Unknown zeros with a smaller viewport height must name 4800. The app-level test checks the exit status and the message.